This benchmark-style test builds a thousand MP3 fixtures by pulling its helpers (frame builders, text payloads, tag headers, MPEG silence) from a header and namespace named for tag tests. Those helpers are wanted as shared MP3 fixture support that other test code can use too, under a neutral name that says what they are. This file should build its fixtures from that shared support instead of the old tag-test names. The files it generates and what they exercise must stay exactly the same, so the measurements remain comparable.

Today the file includes tagtestutil.h and calls tagtest::Frame23, tagtest::Frame24, tagtest::Text, tagtest::Tag and tagtest::MpegSilence. Those are the calls that build the per-file data in Fixture: 300 or 2400 frames of silence depending on the set, ID3v2.3 tags with 1024 bytes of padding or none, and ID3v2.4 tags with a 30 KB APIC cover and 2048 bytes of padding. The helpers are general MP3 fixture builders, not tied to tag tests. Their header name and namespace make that harder to see and share.

I'm switching the include to mp3fixtures.h and the qualifier to testsupport::, keeping every call the same in arguments and order. That means the helpers need the same signatures under the new namespace. I still need to check that the new header really provides Frame23, Frame24, Text, Tag and MpegSilence with identical behaviour, and that no other user of tagtestutil.h breaks. Other test files that include the old header probably need the same rename. A using-declaration or a namespace alias would have left the old name in place. I'd rather spell out testsupport:: at each call, because there are only a handful of them and it makes the origin explicit. The local wrappers TextFrame23 and TextFrame24 stay as they are; only their bodies change.

No logic changes here. The room, i % 4 == 1 and bare-audio branches, the padding sizes and the cover bytes stay as they are. The check that matters is that the generated fixtures come out byte-identical. The test itself should build and run as before. If I want a guard, I can compare the size or hash of one fixture from each branch before and after the switch.